Formatting a declaration's type goes through the full expression walk every time, even for the most common shapes such as "const char *name", "std::ostream& out" or "T* ". These plain declarators only ever get their pointer and reference marks re-spaced by the anchor options, yet each one pays for the tokenizing and stream work of a general expression. Headers full of such declarations should format with less work. The output must stay byte-for-byte what the walk gives today, for every anchor setting, every anchor white space, every tab mode and every indent.

Today format() handles a type context the same way as any other expression. It builds an ExprFormatWalk over the text, and pointerRule eventually decides where the blanks go around the run of "*" and "&". The result is then written through a pooled output stream. For a declarator that is only words, marks and a name, the only rule that fires is pointerRule. So I can compute its answer straight from the text, as long as I recognize exactly the cases where no other rule and no lexer subtlety could take part.

Recognition has to copy what the lexer would do, without running it. The type part is one or more names separated by blanks. A name may be qualified with "::", but the "::" must be followed by a name start. The last piece must not be "new", "delete" or "operator", because the lexer splits those off. For a single-piece name I need its keyword kind, so the lexer's header should expose keywordKindOf. The last word before the marks must be an Identifier or a built-in type keyword in the KwChar..KwVoid range. Any of the four cast keywords rejects the text, since they bring rules of their own. The marks must not contain "&&", which the lexer would read as one token. After the marks there is either nothing but blanks, or one Identifier name followed only by blanks. That rules out "int *const p", "char *p;", "f(a) *p" and "A::operator* p", and those still go through the walk.

The spacing logic must not exist twice. I'll move the anchor decision out of pointerRule into a spaceMarks helper and call it from both paths. I'll fold the two branches into one "marks stay with the type" condition: anchor 0, or the name's white space holds a newline. That gives the same inner and outer choice as now. Anchor -1 returns the text untouched, as the walk does. When the text only has blanks, comparing gap lengths is the same as comparing gap widths. If the chosen white space holds anything but blanks, for example a TAB in the anchor white space or a newline in the name's, I fall back to the walk. The stream would give that white space a layout of its own.

The second cost is writtenAsItStands, which runs everything through an output stream. At column 0, and when the mode is not spacesToTabs, the stream only drops leading blanks (unless they are kept) and writes the indent. An indent of blanks and TABs comes out as it stands, or with its TABs expanded to the next tab stop under tabsToSpaces. Text that is all blanks gives an empty string. An indent holding anything else falls through to the stream. This path is also reached from the "=" shortcut, so I still need to check that the text reaching it can never hold a TAB that tabsToSpaces would have turned into spaces.

For the new text of the declarator path, type is taken from offset 0, so leading blanks stay in it. They are then dropped or kept by writtenAsItStands the same way as before.

The test should pin down equivalence, not single outputs. For a broad list of declarators, including every rejected shape, I'll format the declarator alone at column 16. Then I'll format it again after "int a, " starting at column 9, where the walk must handle it, and require the same tail. I'll run this over anchors -1, 0 and 1, over several anchor white spaces including a TAB and the unset case, over name white space that includes a newline, and over all three tab modes. A few direct checks should also cover indents at line start, such as a TAB indent replacing leading blanks.